When a plan cannot copy, the app gives no single place that says so. A person has to open the main window and read each plan card to find out. This covers a backup disk that is unplugged, a disk that is full, a folder that cannot be written to, a server that cannot be reached, or a server that shows an unexpected key. The notification-area icon and its menu should show when any plan is stuck and say which plan and why, in plain words. That summary should update as problems begin, change or clear.

The view already keeps one PlanState per plan. That state holds a snapshot, the pending count and the blocked flag. UpdateCells refreshes the cards from this, and TrackBlockedStates follows battery blocking. Nothing turns a snapshot into one reason the plan cannot copy, and nothing outside the view can ask for it. The main frame builds the tray menu and tooltip, so it needs a list it can read and a signal that tells it to refresh. I want the view to own this, because it already has the snapshots and the measured free space. I will give it Problems(), which returns entries of id, name and PlanProblem in list order, and a problemsChanged signal. The rules for each kind (disk away, full, not writable, server unreachable, key not trusted, other) belong in a separate pure FindProblem so they can be tested without widgets.

Some facts are not in the snapshot. A key refusal has to stay on the plan until a copy succeeds, so PlanState gets a keyRefused flag. A plan without a task has no live pre-check. For those plans I will read the AwayState that "run.ini" holds, and a seenRead flag makes sure I read it only once. That is why the engine's RunFile header comes in here. UpdateProblems recomputes each plan's problem after a refresh and emits problemsChanged when one changed. I also keep problemCount_ so that a plan disappearing while it had a problem still counts as a change.

Edge cases: a paused plan whose disk is away should not report a problem. A disk that has been away longer than a day should show a date instead of a time. A disk with a label should be named by that label. Tests should pin these down through FindProblem, and they should check that problemsChanged fires when a problem starts and again when it clears. The main frame side adds the warning and failure tray icons and the hidden menu entry.